The edit-time dialog decides whether an override, edit or view needs a password from setting values it captured earlier. If the shared settings change while it is open, the dialog still asks for passwords, or skips them, by the old values. Each gate should follow the settings as they stand at that moment.

Today GateOverride takes a plain bool. WorkClassEnter, DepartmentEnter and LocationEnter pass it SettingsForm->OverrideWorkClass, OverrideDept and OverrideLoc. LoadEmployee and ViewTimeButtonClick read EditTime, EmployeeInOut and ViewTime directly from SettingsForm fields. Those fields are probably only a snapshot, so a gate can act on a setting that has since changed in the shared settings.

I'll make GateOverride take a pointer to a member of TSettingsRecord and resolve it through SettingsForm->GateOn at the moment of the check. The header then only needs a forward declaration of the struct. The three direct reads should go through GateOn too. Passing which setting, not its value, lets GateOn decide where the current value comes from. The main window's RunSupervisorDialog, RunTrayDialog and EntryGate get the same signature. Tests should pin that turning an override setting on or off elsewhere, while the dialog is open, makes the next entry of that control ask for the supervisor password, or stop asking.